A cut MP3 must carry a LAME header whose music CRC and tag CRC match the bytes actually written, and nothing checks this today. The music CRC covers every audio frame, so CRC-16 must stay correct and fast over inputs of many kilobytes, including when resumed from an earlier state.

The existing Crc16 test compares the table-driven result with a bitwise reference at each length it covers, which guards short buffers. The music CRC in the LAME extension, though, runs over every audio frame after the header frame, often megabytes. I plan a faster route for long inputs that folds them in stripes and joins the partial results. That joining step is where mistakes would hide, and short-length tests would never reach it. The extra speed is probably worth the risk, but only if tests pin it down tightly.

The new test should use lengths around the stripe size: 16383, 16384 and 16385, then 32768 plus 77 and 70000, so that a partial last stripe and several whole stripes both run. Crc16 also takes a start state, so I split each buffer at offsets 1, 417 and n/3 and check that continuing from the first part's CRC gives the bitwise result for the whole buffer. In the exact-cut tests, ExpectLameCrcs reads the two big-endian fields at lame+32 and lame+34 and checks them against the audio after the header frame and against the header frame's bytes up to the tag CRC. This ties the cutter's output to the same function.